A large log is held in memory as packed QSO blocks until it is handed on. When the plug-in releases that memory afterwards, the process does not get smaller: the allocator keeps the freed memory for itself, so a long-running host sees the plug-in only ever grow. Memory for the packed QSOs should go back to the operating system as soon as it is no longer needed. Both in-order and out-of-order logs must still be handed on with the same QSOs in the same order as now, and a failed allocation should still be reported as running out of memory.

Today `LoggedQsos` keeps each block as a `std::string`. `add` opens a new one by reserving `std::max(kBlockBytes, bound)`. It then resizes the string to `start + bound`, which zero-fills the space, packs the QSO, and resizes back down to the bytes actually written. `forEachQso` with `release` empties each string by swapping it with a fresh one, and at the end it assigns `{}` to `blocks_` and `entries_`. All of that frees memory to the heap, but for blocks this large the allocator is free to keep the pages. From outside, the process stays as big as the largest log it has ever read.

To get the pages back for certain, I want the blocks mapped and unmapped directly with `mmap` and `munmap`, rather than tuning the allocator or hoping its trim thresholds apply. I'll put this in a small private move-only `Block` class. It owns `data_`, `capacity_` and `size_`, maps exactly the capacity it is asked for, and throws `std::bad_alloc` on `MAP_FAILED`, so callers see the same failure as before. `release()` unmaps the pages and zeroes the fields, and the destructor calls it, so a block released early during iteration is not unmapped a second time. The move constructor takes `data_` with `std::exchange`, which leaves the source null and makes vector reallocation harmless. Move assignment swaps all three fields. Copying is deleted.

Using `Block` also simplifies `add`. The bound check still ensures there is room, so I can pack straight into `data() + start` and then set the size with `setSize`. The temporary grow-and-shrink and the zero-fill go away. Anonymous pages start zeroed and are only touched as they are written. A QSO whose bound exceeds `kBlockBytes` still gets a block of its own, sized to that bound. The `std::string` version's `capacity()` could be larger than what was reserved; with `Block`, capacity is exactly the mapped length.

Assigning `{}` to a vector does not promise to free its buffer. So in `finish` and at the end of a releasing `forEachQso`, I'll swap `entries_` and `blocks_` with empty temporaries. That returns the vectors' own storage as well as running each `Block` destructor. The header needs the new class, and `blocks_` becomes `std::vector<Block>`. I also need `<new>`, `<sys/mman.h>` and `<utility>`. The unordered path in `forEachQso` reads through `data()` and offsets, so it should carry over unchanged.

A test should cover several things. It should round-trip an in-order log and an out-of-order log through `add`, `finish` and `forEachQso`, with and without `release`, checking the QSOs and their order. It should include a QSO large enough to need a block bigger than `kBlockBytes`. It should add enough QSOs to force `blocks_` to reallocate, which exercises the moves and catches any double unmap. A releasing pass followed by destruction should also run cleanly.